Figures (the rendered images of an alignment) can show a per-column conservation bar but cannot show a sequence logo. That is the standard way to see which residues dominate each column and how strongly. When the sequence-logo column mark is requested, each set's figure should draw a logo under its conservation row, with a label and with letters coloured by residue group. Text output stays unchanged.

Today ColumnRows carries, per set, only the conservation values, their text cells and one label, so the layout gives each set at most a consensus row, a conservation row and its own tracks. A logo is a stacked drawing of letters, not a string of characters, so it cannot travel through the cell strings the text forms use. I plan to follow the conservation bars: the figure code already draws shapes over an extra row by comparing LineContent::row with conservationRowOf. I will reserve kLogoLines (3) blank extra rows per set. Their cells are a shared string of spaces, and the label goes on the last of the three. I also store the LogoColumn data and a 26-entry letter colour table in ColumnRows, so the figure can draw glyphs that start at the first of those rows. hasLogo mirrors hasConservation, and an empty per-set vector means no logo for that set.

Other code has to agree on the numbering. extraRowCount, extraRowLabel and extraRowCells must place the logo rows after conservation and before the tracks, and a new logoRowOf has to give the first logo row. nameColumnWidth and columnRowLabelWidth must account for the logo label. Only figures fill the logo, so the text forms keep their rows. Tests should pin down the row order and count with and without conservation or consensus, and that a set with no residues gets no logo rows.